The load calculation for the screen tab and the strut tab is written out twice, almost line for line, in computeSieb and computeStreben. Only the shape combo box and the field names differ. Both copies compute the area, the bed load, and the pressure, mass, weight and total loads. Any fix or change to how loads are worked out now has to be made in two places, and the copies can quietly drift apart. I want one shared load computation that both tabs use, with the results for each tab unchanged.

Today computeSieb and computeStreben each do the same steps. They pick annulusArea or rectangleArea based on diameterShape of a combo box, check the area on the GuardedBlock, and store it in q.a. They get the bed mass through bedLoad. Then they fill q.pd, q.pl, q.pw and q.q through a local lambda that calls g.check on each value before returning it. The two copies differ only in the combo box ("ComboBox1" or "ComboBox2"), the outer and inner diameter fields ("nAD"/"nID" or "n2AD"/"n2ID"), and the two bed-load fields. The pressure "nDruck" and the weights "nGStütz"/"nGSieb" are read from the same shared fields in both copies. The comment in computeStreben says those are deliberately taken from the tab that shares them.

The duplication is the whole problem. I'll pull it into a member function that takes the GuardedBlock, the Quantities, the combo name, the outer and inner field names, and the two bed-load field names. The shared "nDruck", "nGStütz" and "nGSieb" reads stay hard-coded inside it, because both callers use exactly those. Making them parameters would suggest a per-tab difference that doesn't exist. The order of arguments to rectangleArea must be kept as it is: inner first, then outer, the reverse of annulusArea. It's easy to "tidy" that into a consistent order and change the result, so I'll copy it faithfully.

I considered a free helper or a lambda inside one of the methods. A member is the natural fit, though, since the code relies on in(), diameterShape and bedLoad, which belong to the class. It also needs a declaration in the class header, which I still have to add. The "report never prints a fault" comment moves with the lambda, so the reasoning for checking each load stays next to the code it explains.

On edge cases, the order of g.check calls has to stay the same. The area is checked before bedLoad runs, and each load is checked before the next is computed. That way, whatever GuardedBlock does on a failed check happens at the same point as before. q.e is still set in each caller before the shared call, as are the profile values in computeSieb, and the rest of each method reads q.q and q.a afterwards. So placing the call where the old block was keeps the data flow intact.

A test should run both tabs with diameter-shaped and rectangular inputs and compare q.a, q.pd, q.pl, q.pw, q.q and the downstream outputs such as "nOBS" against values from before the refactor. It should also cover an invalid input, such as a zero or bad diameter, to make sure the guard still trips before any load is stored.